The opening comment of the random-sequence test file packs its purpose and details into one long run-on paragraph. A reader scanning the file cannot quickly see what the test guarantees. The comment should lead with a single summary sentence and keep the same details below it.

Today the header comment opens straight into the details. It covers starting from a loaded and supported truss, checking scene against model after every gesture, byte-for-byte undo back to the saved file, redo to the final state, and shrinking a failing sequence. All but the shrinking runs as one sentence chain. Nothing states the contract in a line. The random sequences now feed a third regression case in the model-truth tests, so I want this file's header to read cleanly as the source of those findings. I'll add a one-line summary first: random gesture sequences must keep scene and model together and undo and redo exactly.

Below the summary I'll keep every detail, reflowed under a blank comment line. The environment-variable paragraph (STM_RANDOM_SEQUENCES, STM_RANDOM_GESTURES, STM_RANDOM_SEED, STM_RANDOM_VIEW, STM_RANDOM_KINDS) stays untouched. This only changes the comment, so there is no behaviour to test. I'll just make sure the file still builds.